The choice of where the settings file lives has to judge links by where they lead. A game folder outside /usr whose config folder is a link into /usr, or to /usr itself, should count as below /usr and use the player's own file. A game whose asset folder is a link to an ordinary folder elsewhere should keep its file beside the game. Also, the reasons settings are not being saved will appear in the main menu, so paths in the player's home folder should be written with "~" to keep them short and readable.

The existing SettingsLocation test already covers the cases where the game folder is missing, refused, or below /usr, through ChooseFor and the Chosen triple. It says nothing about links, and it is unclear whether the location choice resolves them. I want two pinned cases. In the first, a temporary folder holds base/notes and base/config is a symlink to /usr/lib, and then to /usr. I loop over both under SCOPED_TRACE, so the bare /usr root is checked and not only a folder under it. Each should give the player's own file, with the installed file at the link path and the flag true. In the second, base is a link to the real game's base folder. That should give a file beside the game, and the expected path keeps the link form, not the resolved target. So the check resolves links to decide, but the path it returns stays as written.

The menu will show why settings are not saved, and those messages carry full paths. I plan a small helper, WithHomeAsTilde, that rewrites the home folder as "~". The tricky part is boundaries. HOME may end in a slash, so I trim it before matching. A match has to end the path or be followed by a separator, which keeps /players/bob from turning into ~b. A match must also begin a path, either at the start of the text or after a space, as in "cannot make folders in /players/bo:". That leaves /mnt/players/bo alone. A HOME of "/" would make every absolute path start with "~", so it is skipped.

The test sets HOME with ScopedVariable and then changes it to "/" for the last case. Both new location cases need real symlinks, and the calls are asserted so that a failed link stops the case early. The Settings and MainMenu tests that show the reason should probably be checked, to be sure they expect the "~" form wherever the path is inside HOME.